The hatch-pattern declaration in the SVG export helper header is wrapped over two lines although it fits on one, unlike its neighbours. While the related headers are being reworked, this one should be tidied to match the project's formatting, with no change in behaviour.

In this class, SVG_AppendHatch takes a brush property, the defs string and an optional Matrix transform that rotates or flips the 8 x 8 pattern. Its declaration is split after the defs parameter, even though the whole signature fits within what is probably the line limit the formatter enforces. The sibling declarations such as SVG_AppendArrow and the filter helpers are each on a single line. The split is probably left over from an earlier, longer parameter list or an older formatter setting.

I am joining the declaration onto one line and leaving the parameters, their types and their order exactly as they are. The doc comment above it stays unchanged. Callers and the definition need no edits because the signature is the same. Renaming or reordering parameters is out of scope. A test has nothing new to check beyond the project still building and the formatter's check passing on this header.